When the program shuts down while a prayer's alert sound is still playing, the alert engine should stop its tick and release the sound device. Today it can be left running or holding the device. Ending the program must always leave the engine idle, its status cleared, and the audio closed.

The alert engine has Start and StopPlayback, and the existing test already covers StopPlayback when nothing is playing. A program end is different. The engine may be mid-sound: a slot is pending, the tick has fired at the prayer's minute, and the status reads "playing". I want a single Stop entry point. It should leave Running() false, clear the status to an empty string, and make sure MciPlayer::instance().audioOpen() reports closed. Otherwise the device can stay held after exit and the timer could still fire. The other file's QTimer forward declaration is going away, which probably means the timer now lives with the engine rather than the main window. That shutdown path still needs checking.

I'll extend the existing scenario rather than write a new test, because it already has the tick helpers and the schedule. To set it up, I mark every prayer pending again, start the engine, and tick at 15:44:00. I assert "playing" with ASSERT so the rest of the test is meaningful. Then I call Stop and check three things: the engine is not running, the status is empty, and the audio is closed.